A host that answers calls one after another, by calling Wait again from its csIdle handler, or that dials again right after a call ends, can lose its new line. The idle state stays recorded, so any later notification handled while it is recorded (a late signal of the ended call, a call-request reply, another component's signal) runs the idle handling again. That handling closes the line just opened and restarts the session. A failed call-request reply also has its error code overwritten. Ending a call should happen once per call, and only for a call that was actually seen in progress. A Dial or Wait made after that call began must survive. OnLineErr must report the code that actually failed.

Today DoLineState treats any round that finds CallRecord.State equal to csIdle as the end of a call. It releases the port, deallocates whatever call CallRecord.Call names, shuts the session down under FSessionLock and initializes a new one, which drops the line Dial or Wait opened. The header documents this: "any notification handled while the recorded state is csIdle runs the idle handling again". The existing test FailedCallRequestReplyRunsTheIdleHandling even pins the overwritten code. The trouble is that csIdle stays recorded until the next call's first notification. A Wait issued from the csIdle handler, or a Dial on the host thread right after idle, opens a line that a late round then closes. The host then misses every second call, or has its fresh dial undone.

The fix is to make the idle handling tied to a call, not to the recorded state. I track, under FSessionLock, the call last seen in a non-idle state (FSessionCall) and whether its end has been handled (FSessionCallEnded). At idle I act only if CallRecord.Call matches that call and it is not yet ended, then mark it ended. That alone is not enough, because the host may have opened a new line since the call began. So Dial and Wait must open their lines through a shared helper that takes FSessionLock and bumps a generation counter. The call records the generation at which it was first seen. The idle handling still deallocates the call, but skips the shutdown and restart when the generation has moved on. Doing the open under the same lock as the restart means a line cannot be opened on a session that is being torn down. An alternative is to clear the recorded state after handling idle. I reject it, because OnLineState is documented to carry the state as read at raise time, and a recorded state can already be newer than the one acted on.

There are edge cases. The service may reuse a call handle, so any non-idle state seen for an ended handle makes it a new call again. The exception is csDisconnected, which can arrive for a line the service closed and must not revive an ended call. The initial FSessionCallEnded is true, so a stray idle notification before any call ends nothing and reports nothing.

Separately, OnLineErr is raised after OnLineState and currently reads CallRecord.LastResult. A handler that hangs up at csOffering overwrites that value with the drop's result. So each failing branch should capture its code in a local variable when it fails, and OnLineErr should report that value.

Dial loses its inline lineOpenA, its error path and its FLines/FOpenLine bookkeeping in favour of the helper, and Wait needs the same. The header comments about repeated idle handling and the LINE_REPLY behaviour need rewriting, along with the FSessionLock description.

The tests should cover several cases. A failed call-request reply should raise csIdle only, keep LINEERR_CALLUNAVAIL recorded, leave the line held here, and let the next Dial connect. A failed restart should be reported once, only after a real call ends, and not again on a further DoLineState. The rewait test should run three rounds with a direct DoLineState after each rewait and check that the line is still held. The dial test should call DoLineState right after Dial for three rounds with no errors. OnLineErr should report LINEERR_OPERATIONFAILED even though the handler's Cut changed LastResult.